Logo detection in the break finder often misses station logos or picks the wrong corner. The reduced pictures blur the logo, so its sample values shift with whatever the programme shows behind it. Meanwhile a static stretch, such as a still scene or a long on-screen graphic, can keep a corner steady and win. When that happens the break rules get a wrong or empty logo signal and place breaks badly. Detection should recognise a real, mostly opaque logo over changing pictures and report the right corner and the GOPs that show it. A short still spot should not be taken for the logo.

Today `finish` works on absolute sample values. For every sample in the four corners it finds the most frequent value within `kModeTolerance` (6 levels) and the share of GOPs that have it. Samples kept in 35 % to 97 % of GOPs are candidates, and the corner with the most candidates is taken. A GOP shows the logo when half of the candidates lie within 10 levels of their usual value. The logo counts as found with at least three candidates and 30 % of GOPs shown. Two things break this. First, the blurred logo's samples mix with the background, so their absolute values drift with the programme and fall out of the window. Second, counting stable samples rewards any corner that sits still, and that can be a static scene rather than the logo.

What survives the blur is the logo's outline. The difference between two neighbouring samples across a logo edge stays about the same whatever is behind it, because the logo is opaque enough. Picture edges move. So I switch from samples to pairs of horizontally and vertically adjacent samples within each corner. For each pair I look for the most frequent strong difference, at least `kMinEdge` (40 levels). I only histogram differences near that strength, over a 511-bin range for signed values. Flat picture would otherwise be the mode everywhere. I widen the tolerances to 8 and 16 levels, because differences carry the noise of two samples. I also lower the stable share to 25 %, so logos on air for less time still qualify. The 97 % ceiling stays, so borders and recordings without breaks are still dropped.

Picking the corner with the most candidates is the weak part, so I evaluate every corner separately. I start from GOPs that have half the candidates. Then, up to four rounds, I keep only edges present in at least 90 % of the shown GOPs and at most 30 % of the others, and recompute shown GOPs needing 70 % of the kept edges. This sheds edges of a still picture that only some scenes share. The rounds stop early when fewer than three edges survive or nothing is dropped. The winner is the corner whose logo is shown in the most GOPs, at least a fifth of them. A still spot keeps its edges too, but not for as long as the programme runs. I considered keeping a single fixed threshold without refinement, but that lets a shared static edge set carry the vote.

Edge cases: fewer than `kMinPictures` GOPs still returns early. A corner with fewer than `kMinSamples` candidates is skipped. When every GOP or none is shown the refinement does nothing, and that keeps the loop safe. When no corner qualifies, `logoFound` stays false and the break rules work without it. `logoSamples` now counts edges, not samples.

Alongside this, the header comment must describe the edge method. I also want a trace on stderr, switched on by an environment variable, that prints the logo result, silences, edges and per-GOP change and logo flags, so I can see what the rules were given. The cut rule in the break finder is being reworked too: the absolute `cutChange` goes away, `cutRatio` drops to 2.5, and the local change becomes the calmer of the scenes before and after. Whether callers of `logoSamples` assume samples probably still needs a look.

A test should build synthetic corner data. It needs a fixed edge pattern over changing backgrounds in one corner for part of the GOPs, and a border that is always present. It also needs a still pattern in another corner for a shorter stretch. The test should check that the logo corner is found, the border is ignored, the per-GOP flags match, and that too few GOPs or no logo yields `logoFound` false.